Several table tests and helper programs each carry their own copy of the code that clicks a named control at its centre in the view. The copies have already drifted: some send press and release, some send a click. Tests should share one clicking routine, so they all behave the same.

In this test the private press(name) takes the window's view viewport, asks viewportCentre(name) for the point, and sends QTest::mousePress followed by QTest::mouseRelease. Near-identical copies sit in other test classes and in two standalone programs, which wrap it in an anonymous namespace taking a TableProgram&. One test class and one program use QTest::mouseClick instead. Any fix to how a control is reached, such as a change to viewportCentre or the viewport, now has to be made in every copy.

I'll move one free function taking a TableProgram& and a name into the velmo::testing namespace, in a shared header, and have each class's press forward to it with *m_program. I keep the per-class wrapper so no call site changes. I have to settle on one event sequence for all callers, and check that the programs relying on btnspin returning after the game settles and saves still work with it. The standalone programs can then drop their QGraphicsView and QTest includes. The existing tests must still pass, which checks that the shared routine reaches and triggers each control as before.